When the engine's settings file ktbin\ktcfg.kbn is cut short, or its title length runs past the end of the file, the player is told that the screen size or display mode setting is wrong. That sends people after the wrong problem. A truncated file should be reported as a damaged compiled file, naming ktbin\ktcfg.kbn and saying what is wrong with it.

Right now ParseEngineConfiguration reports kBadConfiguration in two places that have nothing to do with settings values. One is when bytes.size() is below kTitleOffset. The other is when titleLength is greater than bytes.size() minus kTitleOffset. Both mean the file itself is cut off. The existing kDamagedCompiledFile code fits better, because it takes a file name and a reason. I'll pass "ktbin\\ktcfg.kbn" and a short Japanese reason for each case: "ファイルが短すぎます。" for the first, and "タイトルがファイルの終わりを越えています。" for the second. The reasons go through platform::Utf8ToCp932 into function-local statics, so each is converted only once. That needs the cp932 header. The real checks, such as bad screen size or mode and a title that is too long, stay on kTitleTooLong and kBadConfiguration.

There is a timing problem. The settings file is read before ktbin\kte.kbn, so the texts for kTitleTooLong and kBadConfiguration have to move into the built-in table; otherwise they would not exist yet when needed. I should probably also check that kDamagedCompiledFile has a built-in text. Tests should pin down the boundaries. A file of exactly kTitleOffset bytes is not "short". A title ending exactly at the end of the file is accepted, and one byte more gives the title-cut reason.